The number cells of the section property grid do not check values against the field they show. Any decimal text passes, an empty cell silently reads 0, and the warnings are generic, so they never say which row is wrong or what it would take. A size can go negative, and a property can go below zero. Each cell should take only what its own field takes, in the current unit. A refused text should get that field's own message, with the row's title. A cell the user never touched should give back the value it was shown from, bit for bit.

Today `TextToNumber(text, dValue)` trims the text and treats an empty one as 0. Otherwise it runs `ConvertFormula` and `TBCheckDouble` and parses the result with `strtod`. On failure it picks one of three texts from `kFailure` by a failure code: formula, characters or range. The check knows nothing about the row. A size, an area and a centroid coordinate all pass the same test. `OnModifyCell` calls `ReadValue` and, on failure, quietly falls back to 0 and clears the warning. Nothing in this path ties a row to a field of `T_SECT_SECTBASE_D`, so there is no per-field range or unit to consult.

The header now describes every shown size and the sixteen values as number fields bound cell by cell. The grid also becomes a `CCmdNumberFields`. So I build the reading on `RuleOf(r)`, which returns the row's `CCmdNumberRule`. Size rows get a rule narrowed by their title through `CCMSectItemBase::SizeRule`. Value rows get one from their path in `kValueRows`. `TextToNumber` then needs the row, so its signature gains `ROWCOL r`, and `OnValidateCell` passes it. A text starting with '=' still goes through `ConvertFormula` and keeps the formula warning on failure. Anything else goes to `rule.Read`, and a refusal shows `rule.RefusalMessage(LabelOf(r))`. The result comes back through `ToCurrent`, so callers keep receiving a value in the shown unit. I considered extending the old code table with a range per row, but that would duplicate range and unit knowledge the rules already hold, and the messages still could not name the field. The `kFailure` table, `<cstdlib>` and the `TBNumberCheck.h` include go away.

One edge case is the empty text. It used to read 0, and now the rule refuses it. That is intended: "no empty text" is part of what a field takes. Another is the formula path. The formula is checked only when the text actually starts with '='. Previously `ConvertFormula` ran on every non-empty text, which was probably harmless but muddled which failure was reported.

`OnEndEditing` replaces a formula with the number it evaluates to by calling `SetValueRange`. That call probably makes the cell look untouched, written by the grid. Then the number would be read back as the stored value and not as the user's input. I save `IsCellEdited` before the write and restore it with `SetCellEdited` afterwards, so the evaluated number is read as typed.

`OnModifyCell` should start from `m_dShown[r]`, the value the cell was shown from, and read the text only when the cell is edited. An untouched cell then feeds the shape exactly what it showed. A pasted text the field refuses counts as 0 for the live shape and preview until saving refuses it. Bindings depend on the row titles, because size labels and rules come from them. So `BindCells` must run after `SetData` builds the sheet and after `SetShapeIndex` rewrites the titles. It only binds when the sheet kind is `SHEET_VALUE`.

A test should pin several behaviours:
- A negative size is refused with the size's own message and its title.
- An empty cell is refused rather than read as 0.
- "=2*3" in a size cell ends as 6 and is read as typed.
- An untouched value cell returns its stored double unchanged.
- Changing the shape index rebinds the size rows with the new titles.

The cell-binding test on the bound page already covers the generic rebinding and unbinding.